The test that checks a killed run leaves no ghost display for the next run does not really behave like a killed program. It leaks the created displays through release() and counts on the connection closing, which is not how a real kill looks to the X server. The test should cut the server connection abruptly, while the displays are still held and nothing has been released, so that it checks the actual crash path.

At the moment the test calls release() on both handles from killedFactory.create so their destructors never run. The killed RandRDisplayServices then goes out of scope. It probably closes its xcb connection in an orderly way, which is not what the server sees when a process dies. The display handles are also leaked for the rest of the test binary. I want to keep the handles, "gone" and "kept", and record ghost from kept->displayID(). Then I take the connection away underneath the client. I open /dev/null and dup2 it over xcb_get_file_descriptor(killed.connection().get()), then close the spare descriptor. The server sees its socket go away at once, and the client's later writes and its close go to /dev/null rather than the server.

This needs fcntl.h and unistd.h. Because the dup2 comes before scope exit, the handle destructors and the services destructor now run against a dead socket. That has to cause no crash and no hang; it still needs a look. The assertions that follow stay the same. The trace has to have changed, and the next factory must not bring back the ghost or the display saved first.